The `previews` helper in the cash-report print test registers three preview scripts, but only one preview comes up per confirmation. The two scripts left unanswered can fire after the helper has returned and write into its local list and the caller's width variable, which by then no longer exist. The helper should capture each preview's texts and page width without outliving its own call. An extra preview that nobody answers should show up as a warning and an empty result.

Today `previews` builds a local list `out` and a lambda that captures it, along with the `width` pointer, by reference. It then queues that lambda three times with `m_prompts->window(u"TFormPreview"_s, ...)` before calling `fn`. Each confirmation shows one preview, so one script runs and the other two stay queued after the function returns. If they fire later, they write through dangling references into a dead stack frame. Queuing three also hides a real extra preview, because a second one is quietly answered instead of being reported.

I'll queue exactly one script, so a second preview goes unanswered. That way it shows up as a warning and an empty list rather than being absorbed. For lifetime, I'll keep the captured state in a small struct held by `std::make_shared` and capture the shared pointer by value. Whatever the script fills then outlives the call even if the script is never used. The script always records the first page's width when pages exist, and the helper copies it into `*width` only when the caller passed a pointer, after `fn` returns. This means the script no longer touches caller memory at all. The file also needs `<memory>`. Tests should pin down that a single confirmation yields exactly one preview's texts and the expected page width.